Reading an INI profile today turns every line of the file into its own UTF-16 string, and every lookup re-classifies lines from the top of the file to find the section. A settings file with millions of short lines therefore uses many times its own size in memory, and each read is slow. I want a parsed profile to cost about as much as the file's text. Reads and writes must stay exactly as they are: encodings, line ends, case-insensitive names, first-section-wins, and characters that the file's encoding can't hold when a value is written.

Right now `ProfileDocument::lines` is a `std::vector<Text>`, one `std::u16string` per line. On top of the characters, that means an allocation and a string header for every line, and ANSI text doubles in size as UTF-16. `FindSection` in the profile code classifies each line until it reaches a matching header, and then `NextHeader` scans again for the end. So both memory and lookup time grow with the line count, not with what a read needs.

I'll hold the document's text as it came from the file, minus the byte-order mark and with its line ends left in place, in one `std::string`. That is Windows-1252 bytes when the file is ANSI and UTF-16LE pairs when it is wide. Next to it I'll keep a sorted vector of `uint32_t` offsets where the section headers start. A read then goes straight to the headers, and a section's end is simply the next header offset. Offsets are 32-bit, so files of 4 GB or more can't be handled. The new read limit is 64 MB, well under that, and I'll note the bound on `ParseProfile`. I'll also add `ParseProfileOf(std::string&&)`, which takes ownership of the bytes so a large file is never held twice.

The tricky case is writing a character that narrow text can't represent, such as CJK or characters Windows-1252 doesn't contain. The text then has to switch to wide for good, and the document's separate `encoding` field, which callers may change, still decides how it is serialised. Tests use literal line lists, so I'll give the type an initializer_list constructor, `ToTexts`, equality with `std::vector<Text>`, and a `PrintTo` for gtest output. Tests should cover switching encoding and then writing characters outside the original code page, header offsets staying correct after an insert, and mixed CR, LF and CR LF line ends.